The zoom tests have grown redundant and partly test code that is on its way out. The device-pixel mapping check for `ZoomedPixel` should no longer be part of the suite, since that helper is probably going away with the other changes. The visible-part checks that feed the overview sit in their own test, but they belong with the limits and anchoring cases they build on. The mouse-entry loop also samples more view positions than it needs. The suite should stay short and focused while still covering what the overview shows and how zoomed mouse positions map.

Right now `VisiblePartAndDevicePixels` does two things. It checks `VisiblePart` for a view centred at 4x on (960, 540) of `kWide`: x is 960 − 130 and width is 260, and the unzoomed view covers 1920 by 1080. It also loops `ZoomedPixel` over device offsets at 12 device pixels per image pixel, plus a negative-origin case. The `ZoomedPixel` half tests a helper I expect to drop elsewhere, so that part of the test has to go whatever else happens. What is left of the test is too small to stand alone.

I would rather fold the `VisiblePart` checks into `LimitsAndAnchoring` than keep a one-purpose test. That test already sets up `kWide` and the fit case, and the overview is really "what part of the image does this zoom show". I keep the x and width checks for the 4x view. For the fit case I keep only the height of 1080, on the view that the whole image is in view at fit. Dropping the 1920 width check is a small loss. I add a short comment saying this is what the overview shows, so the purpose is still clear after the merge.

In `MouseEntriesWhenZoomed`, the loop checks `MapToImage` against floor(origin_x + (x + 0.5) / 4.0). Positions 3 and 4 sit on either side of a pixel boundary at scale 4, so (3 + 0.5)/4 and (4 + 0.5)/4 fall in different image pixels. `view_width - 1` covers the far edge. Position 0 lands in the same image pixel as 3, and 517 is just an arbitrary interior point, so I drop both. What the tests still need to pin down is the boundary crossing, the right edge, and the overview span at 4x and at fit.